The measurement-setting controls on the main page and the report page do nothing yet. Choosing a mode, filter, sync source and the like, ticking PT or CT, or changing the display page should apply the setting. Pressing Enter in, or leaving, a PT or CT ratio entry should commit the value. Leaving should not count when a message box opens or the page is locked.

Today WireHandlers connects the test page's buttons, and eventFilter catches key presses on measure.ListMeasGrid. Nothing reaches MeasModeClick, FilterSetupClick, PTCheckClick, DisplayPageChange, PTEditKeyDown, PTEditExit and the other setting handlers from either mainSet or reportSet. I will call a separate wiring step at the end of WireHandlers. It loops over both sets and connects each control to the same handler, since the handler picks the set that ReportMode chooses. It also installs the window as event filter on both PTEdit and CTEdit, which gives the edits Enter and focus-loss handling.

In eventFilter I match the watched object against each set's PTEdit and CTEdit. A key press goes to PTEditKeyDown or CTEditKeyDown, and the event is consumed only when that returns true. A focus-out runs PTEditExit or CTEditExit. I use the event filter, not a plain edit-finished signal, because I need the focus reason. A focus loss caused by a box the window opens (ActiveWindowFocusReason or PopupFocusReason) is not the user leaving the entry. Neither is a focus loss on an edit that has just been disabled. Those cases break out and fall through to QMainWindow::eventFilter. Otherwise a range warning from the exit handler could fire again on its own box.

Tests should check that Enter and Tab-away commit on both sets, that a warning box or locking the page does not, and that keys the handler declines still reach the edit.